Several source files no longer match the project's formatting style. Some statements run past the column limit, such as long `connect` calls, the widget lists in `ResultsWindow::createViews`, and the `BuildGroupEvolution` and `BuildSpotlessCalendar` calls. Other continuation lines are misaligned: wrapped `add(...)` and `button(...)` arguments, the `zurichClass` ternaries, a trailing comment, and an initializer list. Every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass. The files should match the house style exactly, with no change in behaviour, so that future diffs show only real edits.

The code compiles and behaves correctly, but its layout has drifted from what the formatter would produce. Some lines clearly overrun the limit. Examples are the `connect(evolutionPanel_, &GroupEvolutionPanel::change, ...)` and `connect(largestGroupsPanel_, ...)` calls, the `static_cast<QWidget*>` list fed to `stack_->addWidget`, and the `BuildSpotlessCalendar(...)` call in `printView`. Other lines fit within the limit but are aligned wrongly. The `?` and `:` arms of the two `zurichClass` ternaries sit at an indentation the formatter would not choose. The `page.height()` argument inside `std::min` is indented two columns too far. Elsewhere, parameters of `ResultsWindow::add` and of the `button` helper are misaligned with their opening parenthesis. That looks like the kind of drift that follows renaming a function or class without reformatting, though I can't be sure of the cause.

I'll run the project's formatter over the affected files instead of hand-editing individual lines. Hand edits would fix the lines I notice and miss the rest, and the point is that a later formatter pass produces nothing. The change has to cover every file that drifted, not just this one. The same problems appear in the measurement window's `button` calls and `connect` lines, in the coordinate table's `TableView` constructor and `pageLabels` initializer, and in the `createMenu` calls. Where those files need only a reflow, they go in the same pass.

Running the formatter also means accepting its choices where they are not the obvious hand-wrapped form. For example, `onToCsvClicked` currently splits `BuildObserverStatistics(session_.records(), session_.observers())` onto a second line. That call apparently fits on one line, so the formatter joins it back. Conversely, the `runCommand` guard with its inline lambda is too long, so the trailing `return;` moves to its own indented line. It is still the body of the `if`, so control flow is unchanged. The `ZoneSections` brace initializer wraps its final `true` under the first element. The `drawText` concatenation breaks after a `+` with a continuation indent.

A few spots need care. The `for (QWidget* w : {...})` loops over braced lists must keep their element order, because `stack_` indices and event-filter installation depend on it. The ternaries must keep their operand order. The trailing comment on `LowWindow` moves only to line up with its neighbour's comment, and the value 990 is untouched. Multi-line lambdas such as the `enter` handler that calls `build()` when `mode_ == GroupEvolution` keep their bodies as they are. I'll check that the formatter leaves string literals alone, since they include Czech text like "Tisk nelze zahájit".

Nothing else has to change. No identifiers, signatures, or includes move. Headers probably need no edits, but any that the formatter touches belong in the same pass. If a formatting check exists in the build or CI, it should run against these files afterwards. The style configuration itself stays as it is, because the code is being brought to the style, not the other way round.

For verification, the meaningful test is that the formatter in check mode reports no differences on these files. The existing behavioural tests for the results window, measurement window, and coordinate table should pass unchanged. If it's practical, comparing the object files before and after, or at least building with warnings-as-errors, would confirm that only whitespace moved. The mistake I most want to rule out is an accidental change in a wrapped argument list or in the scope of the `if` around `return;`.